A project file can make the loader allocate far more memory than the file holds. A glyph outside the character lists that is stored with fewer rows than the font's height is padded with blank rows up to that height. So one wide row with a large font height turns a file of a few kilobytes into a demand for about a gigabyte of pixels. The loader should refuse such a file with a clear reason, as it already does for other malformed files, and not try to grow the font.

Today fitUnlistedGlyph computes wanted as the glyph width times the font height. If the pixel count already matches, it returns. If the pixels do not split into whole rows, it defers to requireGlyphSize, which throws. Otherwise it resizes to wanted and fills zeros. Nothing bounds that resize. The rows a file supplies cost it bytes, but the added blank rows cost it nothing. A 0x4000-pixel row brought to a height of 0xFFFF therefore grows with nothing to stop it.

I want the check to be against the whole font, not just this glyph. Many glyphs could each stay moderate and still add up. readVersion3 keeps a running total of pixels, and fitUnlistedGlyph gets it as fontPixels. When a glyph would grow and fontPixels plus wanted goes past kMaxFontPixels, it fails through the reader with the glyph code, the pixels needed, the height and the limit. Cutting rows never grows memory, so only growth is checked. Listed glyphs go through requireGlyphSize and hold every pixel byte for byte, so they need no such check. They still count toward the running total. The total is 64-bit so the addition cannot overflow.

The test needs the layout to vary the unlisted glyph's width, so I'm adding unlistedWidth with the old value 2 and passing it to the assembler. The new case empties the character lists, sets height to 0xFFFF, and gives a single row of 0x4000 ones. It expects the message to contain "beyond 134217728 pixels", which pins the limit's value as it appears in the reason. The existing cases keep their behaviour because the default width is unchanged.